The single-precision pi, degree-to-radian conversion, grid-of-twenty snapping and the divide-by-zero-safe aiming angle are declared in the mirror module, and the disk module keeps its own copies of pi and DegToRad. We want one shared home for these angle helpers that both modules use. Their behaviour, including straight-up aiming when dx is zero, must stay the same.

Today the mirror model header declares singlePi, DegToRad, SnapTo20 and aimAngle. The disk code declares and defines its own singlePi (four times arctan one, cast to float) and DegToRad. Two copies of pi can drift apart, and code in neither module has a neutral place to reach these helpers. I'll move them into a shared common angles header under a common namespace. In the disk header I'll add using-declarations for singlePi and DegToRad, so that wholeDegrees and the rest of the disk code keep their unqualified calls. That is less churn than rewriting every call site there. On the mirror side I'll drop the declarations from the model header and point the callers at the common versions. Those are the form constructor's pi, aimAngle in the mouse-down and mouse-up handlers, and SnapTo20 in ReleaseObject.

The behaviour has to stay exactly as it is. aimAngle(0, 50) gives singlePi()/2, aimAngle(0, -50) gives the negative of that, and aimAngle(0, 0) is still finite. SnapTo20 still rounds to a whole number with halves to even and then to the nearest multiple of twenty, so 127 goes to 120 and -33 to -40. The mirror tests should include the new header and call the common functions, pinning the vertical-ray cases and the snap table. curvatureFromScroll stays in the mirror module. Other includes and callers probably need a look.